The interpreter refers to runtime error numbers through its own set of alias names (kTypeMismatch, kOutOfStack, kNoSuchMember, and so on). These map onto the names base already defines in its error-number header. It also keeps its own errorText helper and kRuntimeSource constant. So there are two vocabularies for the same numbers, and some aliases, such as kNoSuchMember for NotSupported, hide which error is actually raised. The interpreter should name runtime errors exactly as base does and use base's text lookup and runtime source string directly. Raised numbers, messages and sources must not change.

Right now the interpreter's error header declares a RuntimeCode enum. Every member of it is just an err:: value under another name: kOutOfStack is err::OutOfStackSpace, kObjectNotSet is err::ObjectVariableNotSet, kNoSuchMember is err::NotSupported, kWrongArgCount is err::WrongArgumentCount, and so on. The same header also wraps ErrorTextOrUnknown in errorText and aliases kVBScriptRuntimeSource as kRuntimeSource. The call sites in this file are raise(...) in pushFrame, evalCall, indexOrDefault, callBuiltin, objectOf, memberId, callScript and callClassMember, plus the comparison against kWrongArgCount in invokeObject's fallback. All of them use the aliases. Reading the code means translating back to base's names, and some aliases mislead. memberId raising "kNoSuchMember" hides that the number is NotSupported, which is the same number execForEach checks when NewEnum fails.

I'll remove the RuntimeCode enum, errorText and kRuntimeSource, and spell every site with the err:: name. One alternative is to keep the enum as a local convenience. That keeps the duplication, though, and every new error would need a name in both places. Another is a using-declaration for the err namespace. That would blur which names are base's, and it could collide with the syntax-code enum living in the same header. Writing err:: out in full is explicit and costs only a few characters per site. The SyntaxCode enum and kCompilationSource stay as they are, since base doesn't own those.

Because each alias was initialised directly from the err:: constant, every substitution keeps the number the same. I have to be careful with the non-obvious pairs: kObjectNotSet becomes ObjectVariableNotSet, kNoSuchMember becomes NotSupported, kOutOfStack becomes OutOfStackSpace, kInvalidNull becomes InvalidUseOfNull, kNotCollection becomes ObjectNotCollection, and kArrayLocked becomes ArrayFixedOrLocked. The fallback in invokeObject compares e.number() against err::WrongArgumentCount. That is an int comparison against the same value, so it behaves as before. The raw raise(505) in objectOf isn't an alias and I'll leave it as is.

Interpreter::raise has to stop calling errorText and start building its text from ErrorTextOrUnknown(number). The old helper returned .data() of that result as a const char*. Constructing a std::string from the view directly is cleaner and gives the same text. That gives the same text as before assuming the view has no embedded NULs, and for standard error texts it probably doesn't. The source argument becomes std::string(kVBScriptRuntimeSource) in place of the const char* alias. currentErrorInfo's MakeRuntimeError(kOutOfMemory) and arrayBounds' RaiseError(kSubscriptOutOfRange) need the same rename.

Other files use these names too: the lvalue and assign code, and the statement executor with execFor, execForEach, arrayBounds and execReDim. The build will flag any use I miss, since the enum is gone outright. I should still grep for errorText and kRuntimeSource, because builtins or hosts outside the interpreter may use them. Any such caller moves to ErrorTextOrUnknown and kVBScriptRuntimeSource.

There's no intended behaviour change, so tests should pin down what a script sees. Deep recursion should still raise OutOfStackSpace with its standard text. Calling an unknown member on an object should raise NotSupported with ": 'name'" appended. Wrong argument counts to builtins and script procedures should keep number, text and name. For Each over an object without an enumerator should still raise ObjectNotCollection. The runtime source string in the error info should be unchanged. The WScript.Arguments(0) style fallback should keep working, since it depends on the WrongArgumentCount comparison.